The relay prune currently deletes every coedit row older than the retention window, including keystrokes that no landed state of the path contains yet. A worker that starts hosting the path later replays only what remains, so it can miss edits. The prune should only remove rows a landed state already holds, so that opening the landed state and replaying the remaining rows always gives the whole document.

Right now coedit_publish runs a best-effort prune after the commit whenever the drawn seq is divisible by kRelayPruneEvery. It deletes every coedit_op row whose created_at is older than now minus kRelayRetentionSecs, with no regard to whether any checkpoint or persisted state includes it. If a worker dies before landing, its row is the only copy of that keystroke. Age by itself is the wrong test.

My plan is to record, per workspace and path, the highest seq that a landed state holds, in a coedit_landed table keyed on (workspace_id, path). A coedit_covered call upserts that value with GREATEST, so a late or lower report never moves it backwards. The prune then joins on that table and deletes only old rows with seq at or below the recorded value. A path with no landed row keeps everything. I would rather do this than lengthen the retention, because a longer window still loses data eventually. The header comment and the init batch both need updating. Workers have to call coedit_covered after they checkpoint or persist, and that still needs wiring up. Tests should check three things: an old but uncovered row survives a prune, a covered old row goes, and a lower covered seq does not roll the mark back.